Taking a document over into another page (for example a quotation into an order) handles an unsaved target page wrongly. Today the user is asked whether to save the target's changes first. Answering Yes stores that half-typed order, or stops with a "no articles" warning when only a name was typed. Instead, the user should be warned "Der Zielvorgang ist nicht gesichert. Daten gehen verloren!". Yes lets the target's data go and takes over. Cancel leaves everything as it was. Separately, a source whose first row is a text line should still offer take-over, and then refuse with "Es sind keine Daten vorhanden. Vorgang wurde abgebrochen!".

When the target page holds unsaved work, the take-over code asks the save question: "Daten wurden verändert aber nicht gesichert.Wollen Sie diese Daten jetz speichern?" Yes runs the normal save of the target. That stores an order, so the take-over draws number 2. If the save refuses, as with a name but no articles, the user gets the "keine Artikel" warning and nothing happens. No discards. Cancel stops. So a take-over can quietly create a document the user never meant to keep, and the Yes answer means two different things.

The wanted behaviour is simpler. The target is about to be overwritten, so the user only needs to know that its unsaved contents will be lost. Yes lets them go. Cancel keeps everything, including the typed name "Getippt" and the "Offen" line. I am not adding a "save first" option for the target. It is the source that matters, and the source already has its own save-first question, as the credit-note path shows. A second save dialog for the target is what causes the accidental orders. I also drop the separate No answer, because with a plain warning, Yes and Cancel cover every case.

This changes the test's data rows. "Yes lets the order go" leaves no stored orders, keeps number 1, and shows "Brett" from the quote. "Yes, only a name typed" now behaves the same way: there is no save attempt, so there is no warning and no stored order, and the name ends up as "Muster GmbH" from the source. The name check becomes simply "Getippt" on Cancel and "Muster GmbH" otherwise. The old assertion on the "keine Artikel" warning goes away. The question list must contain exactly the new text, once.

The second thing to pin down is a source whose first row is a text line, meaning an empty Pos. I expect the current guard probably decides from the first row whether there is anything to take over. It may disable cbUebernehmen or simply do nothing, and that still needs a look. What I want is for the combo to stay enabled. Activating it should then refuse with "Es sind keine Daten vorhanden. Vorgang wurde abgebrochen!" so the user learns why nothing happened. The test clears Pos on row 1 of the quote, calls documentChanged, checks that the combo is enabled, answers Yes in case the target question comes up again, and checks the first warning text.

The credit-note test needs adjusting too. There, the invoice is changed and the user agrees twice: it is paid, and it is saved first. The third answer is then the target question rather than the save question. I answer Cancel so that no credit note is written. The invoice's own save must still have happened, with two article rows for BelegNr 1. That shows the source's save-first path is independent of the target warning.

Edge cases to keep in mind: Cancel must reset cbUebernehmen to index -1 just as the other answers do. A clean target must not see the warning at all. After Yes, the target's current number should stay at 1, with nothing drawn from the store. The production side, meaning the dialog text, the removed save call for the target, and the first-row check, lives elsewhere and has to match these expectations.